Aftertouch vibrato is applied through a single pitch factor taken from the block snapshot, so within a block the oscillator phases all advance with one fixed factor. The vibrato should instead follow its modulator sample by sample, giving smooth, block-size-independent vibrato on both chip and layer voices.

Right now both phase-advance paths, `advancePhasesSynced` and `advancePhasesFreely`, take `s.pitchFactor` from the `BlockSnapshot`. That value is one number for the whole block, even though `advanceModulators` already steps `aftertouchPhase` at `s.vibratoRate` on every sample. The vibrato LFO therefore runs per sample, but its effect on pitch is probably held at a block-rate value. That makes the vibrato stepped, and its shape depends on block size. The fix is to compute the factor per sample inside the modulation struct `m`, which both advance functions already receive. The factor is the sine of `aftertouchPhase` scaled by `0.44f * aftertouch`, plus 1, plus an upward offset of `0.22f * aftertouch`. I then drop the separate argument, so it cannot disagree with the per-sample value.

I compute the factor from the phase before advancing it, so that sample n uses phase n. When `aftertouch` is exactly zero the function returns 1.0, leaving pitch untouched with no rounding drift. The advance functions must read `pitchFactor` from `m` at each index, and both call sites must change: the chip renderer and the layer renderer. Whether `BlockSnapshot` still needs its own `pitchFactor` is worth a look. A test should check that zero aftertouch leaves pitch unchanged and that nonzero aftertouch makes the factor vary within a single block.